The command count reported for a replay script is worked out by its own character loop, separate from how the replay driver splits the script. The two can drift apart. The count should always equal the commands the driver actually runs.

Today ScriptCommands walks the script itself. It drops '#' comments up to the end of the line and treats a new line, ';' or ',' as a separator. It counts a piece as a command when it holds any character other than space, tab or '\r'. The driver's Parse repeats the same comment and separator rules, then trims each line and skips empty ones. These are two copies of one rule, and nothing keeps them in step. Whether they already disagree depends on what Trim strips, which I still need to check.

Rather than patch the counting loop to match, I'll move the splitting out of Parse into a function declared in the replay header, ReplayCommands. It returns the trimmed, non-empty commands. Parse then loops over it, and ScriptCommands becomes its size. The header needs <vector>. A test should pin the count for comments, doubled or trailing separators and blank lines.